The history file only takes one line of text at a time, so recording the listings found in one capture means one write per listing. A crash or failure partway can leave only some of a capture's listings in the history. Each capture's listings should be recorded together in one write, or not at all.

Today HistoryFile::append takes a single line, which must already end with its line end, and hands its UTF-8 bytes to write(). That write is the unit the file guarantees, since each entry is appended and handed to the system at once. A caller with several listings from one capture has to call append once per listing, so a failed write or a crash between calls leaves part of the capture recorded. The line format now lives in store/history_csv.h, and the include has to move there.

I'll add an overload that takes the list of FoundListing. It builds each line with HistoryLine, joins them in order, and passes the whole text to the existing append, so there is still a single write. The string overload now means "whole lines, each with its own line end", and its header comment should say so. The keeper skips the call when the list is empty. A test should check that several listings come out as consecutive lines in order, and that a new file still starts with the header.